The tests still treat the workspace's picture list as a raw vector. They resize it, index it with [], and check capacity(), so they rely on the "item 0 is the result" convention. Now that the list knows its result and its input pictures, the tests should set it up and check it through that vocabulary. They should also stop depending on vector internals.

Today ClearPictureListEmptiesListAndCounts builds the list with pictures.resize(4) while setting pictureCount to 3. It then checks capacity() == 0 after ClearPictureList, so it silently encodes both the extra result slot and the vector's memory behaviour. The same slot-zero arithmetic appears in the control-handler tests, the bitmap-load tests and the local-stack tests, so I'm updating them together. Each gets a shared support header with a helper that builds a series from a count of input pictures. Those tests then read through at(n), result() and inputCount() instead of operator[], front() and size()-1.

For the clear test I build three input pictures, matching pictureCount. Instead of checking capacity, I assert that empty() holds and that inputCount() is zero. "No inputs" is what the workspace actually cares about. The count and framesRead resets stay as they are. ClearPictureList itself probably needs checking to confirm it empties the series.